The Qt test classes are named inconsistently. This one is GridTest, and others are tst_Device, ModesTest, TstCharts, ListsTest and tst_Repository. Give every test class one common naming pattern so the suite reads uniformly and new tests have an obvious convention to follow.

This file declares its QObject test class as GridTest. It defines autoSize_data and autoSize out of line with that qualifier, and hands the same name to QTEST_MAIN. Sibling test files each use a different style: a "tst_" prefix, a "Test" suffix, or "Tst". I am settling on a "Test" prefix followed by the subject, so here the class becomes TestGrid. I prefer that to the "tst_" form suggested by the file names because it is plain CamelCase, it matches the Qt class style, and it reads naturally in test output.

The rename has to reach every place the class is named: the declaration, both out-of-line slot definitions, and QTEST_MAIN. The slots and the moc include line stay as they are. Test function names, data rows and assertions are untouched, so behaviour does not change. The only check needed is that the file still builds, moc picks up the renamed class, and the two autoSize cases run as before.